The output clock that drives the light cycle asks for SCHED_FIFO. For an ordinary user this is refused and the clock quietly runs at normal priority. Nothing tells the operator whether it got real-time scheduling or how to get it without root. Its memory is not locked either, so page faults can delay ticks. Users need the clock to get the best priority the system allows, keep its working memory resident, and report on the options page what it got.

Today RealTimeThread::run calls pthread_setschedparam for SCHED_FIFO. On EPERM it silently runs on, and the only trace is a realtime() bool that nothing in the UI shows. I am moving the thread onto the priority ladder from ClockPriority.h: FIFO, then RealtimeKit, then nice -10, then normal. The thread now records the kind and level it got, plus a memory-lock outcome, and raises a settled() flag once that is done. In OutputControls::startTick, before start(), I register the memory the tick touches with lockAlso: the Console, the UsbDriver and the OutputCycle objects. The thread can then lock those along with its stack when locking the whole process is not allowed. lockAlso and setSchedulerCalls are ignored once the thread has started, so the order matters.

For the UI, buildOffline gets a LabelClockPriority under the offline checkbox. Its tooltip points to lumetra --help, which now explains the audio group and rtkit. I fill the label from the existing polling timer rather than from a signal out of the clock thread. showClockPriority does nothing until settled() is true, and it writes the text once, when the label is still empty. The options label and the timing tool both use clockStateText for the same wording. Tests should inject SchedulerCalls and check that each rung is tried only after the one above it is refused, and that the outcome is known before the first tick.